The web page can show a single day's almanac, but it cannot search a date range for days suited to (or to be avoided for) an activity, the way almanac-search does on the command line. It also cannot list the activities to choose from. The page should offer both, with the same output the CLI prints.

The page reaches the wasm side through a fixed table, kFunctions, which maps the name the page calls to a function that needs only its Request. The table holds 12 entries, including "almanac", "month" and "chart". Nothing in it serves an almanac search or the list of activities, so the page has no way to ask for either. The handlers almanacSearchFunction and almanacActivitiesFunction are being written in the calendar functions file and declared in its header. In this file the job is only to register them under the names "almanacSearch" and "almanacActivities" and to raise the std::array size from 12 to 14. The size is written out by hand, so if it does not match the number of entries the build fails or the entries are wrong.

I am registering these in this flat table rather than anywhere else because neither handler needs more than its request. The page-side code that calls the two names still needs a look.

A test should check that both names dispatch. It should check that almanacSearch returns the same lines almanac-search prints. When the search runs past the end of the calendar, the reply should carry a note saying the calendar stops at kLastLunarDate and giving the number of days actually searched. A test should also check that almanacActivities returns both the "officer" and the "traditional" arrays.